Reading one still picture opens its file several times by path: once to check the magic bytes, again to read and check the EXR headers and chunk tables, and again for whichever library decodes it, whether OpenImageIO or OpenEXR's RGBA interface for luminance-chroma pictures. If the file is replaced between those opens, the checks and the decoding can look at different files. A path that is a FIFO can also hold up the open. Each still should be opened once, and every check and read of it should go through that one open file.

Right now the EXR code works only with paths. `isExrFile` opens the file, `pread`s four bytes, compares them to `Magic` and closes it. `ExrFile::open` opens the path again with `O_RDONLY | O_CLOEXEC`, `fstat`s it for the size, and reads headers and offset tables through its own `readAt` loop over `pread`. `readLumaChroma` then hands the path to `Imf::RgbaInputFile`, which opens the file a third time. `openChosen`, `stillPictureOf` and `decodePicture` take the path as well, so OpenImageIO opens it yet again. What the checks approve is only probably what gets decoded. `ExrFile::open` also never asks whether the path is a regular file, and a blocking open of a FIFO with no writer waits.

A shared still-file object fixes this. It opens once, non-blocking, keeps only regular files, and offers bounded positioned reads, a `startsWith` check, and views for OpenImageIO. The claims code is moving to the same object. In this file I pass a `const StillFile&` through everything that now takes a path: `isExrFile`, `readExrHeader`, `readExrInto`, `openPicture`, `readPicture`, `openChosen` and `readLumaChroma`. `ExrFile` drops its descriptor and destructor and holds a pointer to the file instead. `readAt` forwards to `StillFile::read`, which already refuses reads that run past the size. `isExrFile` becomes a `startsWith(Magic, sizeof Magic)` call. That matches the old four-byte compare only if `Magic` is those four bytes, which is probably the case but still needs a look.

The one awkward reader is OpenEXR's RGBA interface, which opens by filename unless it is given an `Imf::IStream`. I could keep a path there, but that leaves a reopen in exactly the place this is meant to remove. So I write a small `IStream` subclass over the still file. It keeps its own position so that `tellg` and `seekg` are trivial, and it passes the path to the base class for OpenEXR's messages. Its `read` has to follow OpenEXR's contract: it throws `InputExc` on a short read or a negative count, and it returns whether bytes remain after the read. `IexBaseExc.h` and `ImfIO.h` come in, and the POSIX headers go.

On edge cases, `ExrFile::open` now fails when the size is 0. That covers an empty file, a missing file and anything that is not a regular file, since the still file reports 0 for all of them. As before, that early failure leaves `why` unset. A truncated file now makes the stream throw inside the existing `try` in `readLumaChroma`, rather than failing in OpenEXR's own file code. `FrameOutOfMemory` needs a path, so it gets `still.path()`.

This reaches beyond this file. `openStill`, `stillPictureOf`, `decodePicture` and `statedGamma` need `StillFile` overloads. The callers that used to call `openStill` with a name, including the header read, the gamma lookup and the read-back check, each build one `StillFile` and reuse it. Those readers probably need to route OpenImageIO through the file's views so that it does not reopen by name. That is wired elsewhere and worth checking for each format.

Tests should cover several cases:
- An EXR whose path is replaced after the header read still decodes the original bytes.
- A FIFO given as a still fails promptly instead of blocking.
- A truncated luminance-chroma EXR gives an error through `why` instead of crashing.
- Luminance-chroma and ordinary EXRs decode to the same pixels as they do today.
- `isExrFile` still accepts EXRs and rejects files shorter than the magic.